Set-ups cannot yet run while MIDI is being handed to the plugin on the audio thread. The MIDI queue is filled without the state lock, so a set-up racing a hand-over races on that queue. This is why the no-allocation, no-wait stress test keeps set-ups out. Set-ups should be able to run at any time, and the audio path must still never wait or allocate.

Right now ScheduleMIDIEvent appends to the MIDI queue without holding the state lock. Set-ups and loads empty that queue under the lock, so the two can collide. The stress test in ProcessingEntryTest admits this in a comment and only adds and removes handlers while blocks and MIDI run. Simply taking the lock in the hand-over would make the audio thread wait, which the test forbids. So I only try the lock with a zero timeout through ZTryLocker, and return if it isn't held. A message that arrives during a set-up is dropped, which is acceptable because the set-up throws away the queue it would have joined anyway. The MIDI-thru echo stays behind the try-lock too.

Then the test can cover the real race. Every 30th handler iteration I call Host.Setup(false) while the audio thread keeps processing and handing over MIDI. The test should still count zero allocations and zero lock waits on the audio side. I'll replace the stale comment with one that says set-ups run during the churn.